When a save's answer is lost and the page is read back, the viewer treats any change it cannot find on the page as "not stored". That is often wrong. Another user may have changed or deleted the new mark after the server stored it. The reviewer is then told to save again and may store the change twice. A retry of the same edit can also store it again without the reviewer seeing anything.

The viewer should tell apart three outcomes: stored, not stored, and cannot be told. When it cannot tell, it should say so, show the page as the server holds it, and store nothing again unseen. For sticky notes, which draw only an icon, it should list the notes others stored in the meantime. A note dialog should keep the typed text, so that pressing OK again stores it as a new note. Any box that offers typed text for copying should say the text may or may not have been stored.

Today, after a put whose answer was lost, ReadBackLostSave asks annotations::HoldsChange whether the lists read back hold the change. HoldsChange gives only true or false, and false is reported as kAnswerLostNotStored. SettleLostSave works the same way. It looks for a try that landed, and if none did it clears lostSave_ and returns true, so a retry of the same edit goes on and stores again. The flaw is that "not held" mixes two cases. A mark the change removed may still be there, which really shows the change was not stored. Or a mark the change added may be missing, and another writer could have stored it and then edited or deleted it.

I will replace the boolean with a three-way JudgeChange. It returns kStored when every delta is held. It returns kNotStored only when a mark that should be gone is still there and no added text appears beyond its count in base. Everything else is kCannotTell. So a missing new note on its own is no longer proof of anything.

On the frmView side, the single lastSaveUnknown_ flag becomes a SaveDoubt value: kNone, kUnread when the lists could not be read, and kCannotTell. ReadBackLostSave picks kAnswerLostNotStored or the message from a new CannotTell helper. CannotTell sets the doubt and chooses between two texts. If SameMarks(base, now) holds, the page as held does not contain the change, and the text says it was either never stored or stored and then changed or deleted. Otherwise the text says another user changed the page meanwhile. For sticky notes it appends the texts from MarksSince(base, now), at most five, followed by "and N more". Only the icon is drawn, so the reviewer could not otherwise see what others wrote.

SettleLostSave now returns a reason string instead of a bool, so it can refuse with kEarlierStored or with a cannot-tell message. I take a copy of *lostSave_ rather than a reference, so nothing reads from the optional after it is reset. Scanning the tries from latest to earliest, the first kStored try is the landed one, and I remember the first kCannotTell try seen along the way. If a try landed and this is a retry, I strip it with WithoutChange as before. If a try landed and this is another edit, the save is refused with kEarlierStored. If a try cannot be told and this is a retry, it is refused with CannotTell. Any other edit goes ahead, because it is not the same change and cannot duplicate it.

Callers have to follow. SaveChange assigns the returned reason to refused and breaks if it is non-empty. When a note dialog holds the failure, SaveChange adds that the text is kept and pressing OK again stores it as a new note. CommitEdit marks base.gone in the cannot-tell case, only when the save failed, is not a delete, and keeps typed text as a new mark, so the second OK does not write over a record that was taken for the old note. OfferTypedToCopy takes the SaveDoubt, with a separate "cannot tell" wording, so the copy box never claims the text was not stored when that is unknown.

The tests should pin the classification. The existing table still compares against kStored, and the "new alike one there" case is renamed because one mark is gone, not proven unstored. A new test should check that kNotStored appears only where a removed mark remains. A missing added mark should give kCannotTell, and a mix of a missing added mark with a removed mark still present should give kNotStored. MarksSince also needs a test with duplicate texts, to confirm the counts are matched one for one.